When a port opens while the status-light controller is watching, and the port has no free trigger slots left for the lamps, the failure should not make the port fail to open. The port should open anyway, watching should stop, and the user should be told why.

Today, opening the port while the controller is watching makes the controller claim triggers for its lamps. If the port is already full, that failure probably escapes from the port's opening path, so the whole open fails over a lamp problem. The port is the more important thing, and a full trigger table is a normal condition. I think the controller should catch the failure where it reacts to the open, stop watching, and report it in a message box. It should not pre-check slot counts, because the port already knows its own limits.

It also has to release anything it claimed before running out, so no status or timer triggers leak. The test fills every status slot with StatusOutFree, closes the port (which keeps its triggers), and sets watching. It then checks that SetOpen(true) does not throw and that the port is open. It checks that Watching() is false and that exactly one box says "No more trigger slots". Last, it checks that the counts are still kStatusSlots status and 0 timers.